Playback through the built-in FluidSynth output sounds rhythmically uneven. Every note, release or controller is played the moment its bytes arrive, so its timing depends on when the audio thread next renders a block and on when the sending thread happened to run. When the library's timer thread is held up, notes sound late by however long the hold-up lasted. Notes should instead sound at their written time, steadily, even when a pass of the player comes late. Other MIDI outputs should keep working as they do, and startup and shutdown of the synthesiser must stay clean.

Today play_message reassembles a channel message and calls the matching fluid_synth function on output.synth: note on and off, key pressure, control change, program change, channel pressure and pitch bend. The synthesiser applies such a call at the start of whatever block it renders next. A message's audible time is therefore its arrival, rounded to a block boundary, and arrival is whenever the main thread or the library's timer thread got to run. Any delay there goes straight into the rhythm.

The player side now reports lateness. The new thread_local midi_send_lateness holds how many milliseconds ago the messages being sent were due, set around each note the foreground player starts or stops and reset to zero afterwards. The driver's job is to use it: work out when a message was really due, put that on the synthesiser's own sample clock, and have it played there. FluidSynth's sequencer does exactly that when events are sent with fluid_sequencer_send_at. I create it with new_fluid_sequencer2(0), so that it runs on the synthesiser's sample clock rather than on the system timer. A system-timer sequencer would again tie playback to a wall clock that is not locked to the audio output. With fluid_sequencer_set_time_scale at SYNTH_SAMPLE_RATE, one tick is one frame. I register the synthesiser as its destination and switch play_message to fill an event with the fluid_event equivalent of each call.

Stamping needs to know where rendering stands against the wall clock. For that I register a second client whose timer event fires in the audio thread at every block. It reads the sequencer tick, records it against wall_frames, a steady_clock reading expressed in frames, in the sample clock helper, and schedules itself again at the next tick. The helper is shared between the audio thread and the senders, so it gets its own mutex, clock_lock, separate from parser_lock. stamp_now subtracts the reported lateness, converted from milliseconds to frames, from the current wall time. It then asks stamp_event for a tick no earlier than STAMP_MARGIN_BLOCKS blocks past what has been rendered. The margin matters because the lead seen at the last observation can be stale by the time the message arrives. An event stamped into a block that has already been rendered would play late or misbehave.

Several edge cases need care. Before the first observation there is no mapping, and stamp_event returns a negative stamp, so the message goes out with fluid_sequencer_send_now and sounds at once. Unknown status kinds make fill_event return 0 and the event is discarded. Ordering matters at startup: start_sequencer runs before start_audio, so the clock counts from the very first block and the first timer event sits at tick 0. At shutdown the audio driver goes first, then the sequencer, and then the synth, because unregistering the synthesiser from the sequencer still uses it. Allocation failures of events simply drop the message or stop the observer, and a failed sequencer setup reports silence just like the other startup failures.

The other MIDI outputs only gain a variable they ignore. The player's lateness reporting already has a test: with msec lagging by 300 ms, the note-ons carry about 300 ms and then about 50 ms of lateness, pans carry none, and nothing is left set after the pass.

For the driver, the sample clock helper is probably where most of the test value lies. A test should check that a stamp is negative before any observation. It should check that after observations a stamp maps wall time to ticks at the sample rate, that it never falls before the rendered tick plus the margin, and that larger lateness gives an earlier stamp down to that floor.